The goodness-of-fit test reports adjusted residuals only as doubles that are already rounded, inside its per-category steps. The report features planned next need more. These are cell p-values and related measures built from those residuals, and they need the residuals at full double-double precision. For the independence test the same gap exists. Today the only way to get residuals is to build the whole step breakdown, including expected counts and Pearson terms, and then keep only the rounded value. The internal callers need an unrounded residual per category, computed the same way the steps already compute it. They also need it without the cost of forming the other step values.

Right now `steps_of(const Categories&)` computes everything in one pass. It allocates a `TestSteps` holding the observed total and three vectors of size n. For each category it forms the difference with `difference_from_others`, builds a `Cell` to get the expected count and the Pearson term, and skips ahead if the difference is exactly zero. Otherwise it divides the difference by √N times the square root of share·(S − share) to get the adjusted residual. It keeps only `residual.hi / root_scale`, so the low word of the double-double is dropped. For report-level quantities such as cell p-values from residuals, that rounding loses what the careful arithmetic was built to keep. The quotient itself is already exact enough.

I don't want to copy the loop into a second function. The comment above it explains why E and the variance are never formed for the residual: they underflow when shares are far apart. A second copy would have to keep that reasoning in step, and the two could drift apart. So I'll turn the loop body into a `fill_steps` function. It takes an optional `TestSteps*` and an optional `std::vector<DoubleDouble>*`. Cell construction and the rounded writes happen only when steps is given. The unscaled double-double residual, with both `hi` and `lo` divided by `root_scale`, is written only when residuals is given. `steps_of` becomes a thin wrapper that allocates and calls with a null residuals pointer, so its output should not change. The independence side has the same shape, with `fill_steps(const Table&, bool yates, ...)`, so I'll mirror it there.

Then I'll add a `detail::goodness_of_fit_residuals(observed, expected_shares)`. It builds `Categories` through `make_categories` and returns an empty vector if the fault kind is anything other than `TableFault::none`. Otherwise it zero-fills n entries and runs `fill_steps` without steps. Zero differences keep their zero residual, because the loop `continue`s before writing, just as the rounded steps do. Dividing the low word by `root_scale` is probably exact because it is a scale factor, but that is worth confirming. The declaration belongs in a new internal header, which this file should include so the signature is checked against it. The umbrella header also gains the public report header that will use these residuals.

Edge cases: an empty vector on a fault has to be distinguishable for callers from a valid table. The null-steps path must never touch `steps`. The zero-difference skip must leave the pre-filled zeros untouched.

Tests should check that `steps_of` output is unchanged. They should check that `hi` of each returned residual equals the rounded `adjusted_residuals` entry, and that `hi + lo` matches a high-precision reference for both ordinary categories and widely separated shares. Zero-difference categories should give {0, 0}, and invalid input should give an empty result.